Run control does nothing on the board today. Target init always reports success without connecting, and stop only frees buffers. Reset, step, run and PC reads go nowhere over the ICE link. Debugging should actually drive the target through the ICE: reset, step, run to an address, stop, and read the halted state.

COzmiInfo::InitTarget returns true unconditionally, and its comment admits that nothing is connected. COzmiInfo::StopTarget only logs and resets _pROMBuf, _pNMIBuf and the page buffer. The free InitTarget in the run-control source just forwards to g_OzmiInfo.InitTarget. ResetCmd and GoStep are empty stubs, so the IDE believes it is talking to a board when it is not. Now that run control reaches the board through TargetIce and TargetDevice, with real PC polling and stop handling, these two members are dead placeholders. I am removing them from COzmiInfo and letting the run-control code own init and stop. Keeping them would leave a second, misleading "success" path.

I still need to delete the declarations from the header and find any remaining callers of g_OzmiInfo.InitTarget or StopTarget. I also have to check who now releases _pROMBuf, _pNMIBuf and _gDrvState._pPageBuf, so they are not leaked or freed twice. A test should confirm that stopping a running target halts it and clears the run's breakpoints, and that ReadPC still reports the halted PC.